Writing a library loaded from a binary file out as LB3 text can still produce a file the reader refuses. Patterns without a name or rows are already caught. Other things a binary library can hold are not: a part with X or Y of 0, a part whose block count the text form cannot carry, or a name entry with an empty name. Saving such a library should fail with an error that names the offending part (or says that a part has no name), and it should write no file at all.

Today `WriteLb3` checks only patterns, inside the loop that writes each `+PTN` record. A pattern with an empty name, or a width or height outside 1 to `kMaxPatternSide`, makes it fail with an error naming the pattern. Parts and name entries are written without any check. `Lb3Reader::ReadComp` takes a block count only from 0 to 256, and it uses `m_nBlocks != 0` to detect a second `B:`. So a part the writer emits with 0 blocks, with sizes of 0, or under an empty name probably makes the reader stop at that point, and the rest of the file is lost. A binary library read by `ReadQxLibrary` can hold all of these.

I will gather every check into one helper that runs before the header is written. It returns the error text, or an empty string when the library can be written. The pattern test moves there unchanged. New checks go over `m_Names`: an empty `m_strName` is refused with a message saying a nameless part cannot be written. For a part, X or Y below 1, or blocks below 1 or above the limit, is refused with an error naming the part. Checking everything up front, rather than adding more checks inside the write loops, means nothing is written before the refusal. The 256 in the reader becomes a shared `kMaxBlocks`, so the writer and the reader cannot drift apart on that limit.

The test grows from patterns only to patterns and parts. For each case it patches one byte of small.LIB: the X and Y bytes of the part record that IC1 and IC2 share, and IC1's entry in the name table pointed at the empty text. It then expects `WriteLb3` to fail, the error to name "IC1" (or contain "名前" for the nameless part), and no output file to exist.